The detail form FrmOtrasdet does not label its sections for the box it was opened from. The entry area should be a captioned frame. Inside it, a second captioned frame should hold the identification fields, the RUC number and the name/razón social, while the withheld amount stays outside that inner frame. For box 519 the captions should read "Detalle de las donaciones" and "Identificación del donante". For box 522 they should read "Detalle de la Entidad Bancaria/Financiera" and "Identificación del pagador de la renta". Users need these captions to know what they are filling in.

Today FrmOtrasdet is built from a detail record for a box (casilla) and gives access to TxtNumRUC, TxtRazon and TxtMtoRetenido. How its layout groups these fields, and whether it has named frames at all, still needs a look. What I want is two QGroupBox widgets. "Frame1" is the entry frame. "Frame2" is the identification frame and is a direct child of Frame1. Each takes its title from the box's captions rather than a fixed string, because box 519 (donations) and box 522 (bank/financial entity) share the form but describe different parties. I will give the frames object names so tests can reach them through findChild. A dedicated accessor would widen the form's interface just for checks.

The captions probably belong with the per-box configuration that already drives the form. I need to check where that lives and add both strings for each box. Frame2's layout must hold only the RUC and name editors. The amount field has to stay outside it, though still inside the entry frame.

The test should loop over both boxes and check the following for each. Both frames exist. Their titles match the box exactly, accents and slash included. Frame2's parentWidget is Frame1. Frame2 is an ancestor of TxtNumRUC and TxtRazon but not of TxtMtoRetenido. SCOPED_TRACE will name the box when a case fails.